The JSON reader and the file-name code each carry their own identical copy of the routine that turns a code point into UTF-8 bytes. Two copies can drift apart, and a fix made in one is easily missed in the other. The encoding should live in one shared place that both use, and the output must not change.

Today the JSON reader has a private static Utf8 helper. Its string parser calls it once a \u escape has been read and its surrogate handling is done. The file-name code has a free AppendUtf8 with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The text-encoding module already owns decoding and encoding of file text, so I am moving AppendUtf8 there and declaring it in TextEncoding.h, with a note that a lone surrogate comes out as its three bytes. Both callers will include that header and drop their local copies. I am not making the reader's helper public, because the reader is a parser and should not be where encoding lives.

The reader passes an unsigned where the shared function takes char32_t. The conversion is implicit and the value is unchanged. In the reader, lone low surrogates are rejected before the call, so the surrogate note only matters for other callers. Any build list or link step that compiles the reader on its own probably needs a look, so the text-encoding source gets linked. A test should pin the one-, two-, three- and four-byte boundaries through a JSON \u escape and a surrogate pair, so the reader's output is shown to be unchanged.